When the audio device stops asking for sound for a moment (a busy machine, a driver hiccup) and then resumes at its old pace, voice frames that arrived meanwhile stay queued in the speaker's buffer. Their length is added to that speaker's delay for the rest of the call, and only trimming at the top limit ever takes anything back. The buffer should return to about where it stood before such a stall, within one frame, without the voice ever breaking. A speaker whose frames arrive late should not be made to break up by this.

Right now each speaker buffer fills to kSpeakerStartSamples (640, 40 ms) before it plays, is trimmed back when it goes above kSpeakerTrimAbove, and on the mixer side tracks `playing` and `short_by`. Nothing lowers a buffer that sits steadily between the start level and the trim limit. When the device stalls for 80 or 200 ms, the frames that come in during the stall pile up. Once the mixer resumes at the same rate as the frames arrive, that backlog never drains, so the added latency lasts until the call ends.

I want a slow drain that runs in receive_voice_frame after each append. It uses the lowest level seen after an append. Over a window of kSpeakerDrainFrames (50 frames, one second) I take the minimum of the level after each append. If even that minimum is more than one frame above the start level, the buffer really holds extra delay that jitter does not account for, so I remove one whole 320-sample frame. I pick the quietest frame, counted back from the newest sample so the boundaries line up with frames as they arrived, and ties go to the older one, so the cut most likely falls in a pause and is not heard. Dropping the oldest samples would be simpler, but that would cut into speech. Trimming to a fixed target would undo the jitter cushion that the start threshold exists to provide. The ring needs an erase(i, n) that shifts the older samples up over the removed span.

Speakers whose frames really do arrive late are an edge case. If the mixer ran short since the last append, a hole was heard, so for the first such hole in a window I add a cushion of one frame, up to kSpeakerMostCushionFrames, that the drain leaves alone. After kSpeakerCushionDrainWindows calm windows in a row, one cushion frame goes away again. Whenever a buffer is not playing, its window state resets, and SpeakerSet::insert has to reset every new field.

The test should run the mixer at device periods of 480, 1024 and 2048 samples at 48 kHz, with stalls of 20, 80 and 200 ms. It should check that the output never goes silent once the voice has started, that the longer stalls raise the buffer by more than a frame, and that the lowest level per second later returns to within one frame of where it was before the stall.